Building the time-pitch engine is slow at start-up. Most of the time goes into constructing its two decks, each of which builds a stretcher, and today they are built one after the other on the calling thread. Start-up should take noticeably less time, and the decks should come out exactly as they do today.

The State constructor for RubberBandTimePitch builds both WarpDecks in its member initializer list, one after the other, with the same sampleRate and channelCount. Each deck owns stretchers, and their construction accounts for most of the engine's start-up. The two decks are independent and identical, so the second can be built on its own thread while the first is built on the calling one. I put this in a small helper in the anonymous namespace, makeDecks, which returns the std::array. That keeps State's initializer list a plain call and keeps decks initialized in place. The helper starts the second deck with std::async using std::launch::async, so it really runs concurrently and is not deferred. Then it builds the first deck locally and joins with get(). If the first construction throws, the future's destructor still waits for the other thread, and an exception from the second deck's thread comes back through get().

This only holds if WarpDeck's constructor touches no shared mutable state. I believe that is true, but it still needs a check, including anything inside the stretcher library. Elsewhere I'm doing the same for StretcherPath's two faster engines and updating that header's comment about threading. The construction really happens on another thread now, so the comment must say so. A test should construct the engine and check that both decks have the expected rate and channel count and behave the same as before. Ideally it also runs under a thread sanitizer.